Two edges of reading and saving the input file are not pinned down by any test, so a change could alter them without anyone noticing.

The first is a double step where only one "Max" switch can be read. The readable switch should still hold its step at the deepest it can go beside the other step. The unreadable one should be reported and count as off.

The second is backup names on a save over a damaged file. Names run up to "<name>.bak999", and the last free name should be used before the save is refused.

Both behaviours should be fixed by tests.

The test `AMaxSwitchWhoseDepthIsNotAtItsMaximumIsDamage` walks a table of rows. Each row gives a joint type, the stored depths and angle, the two switches, the depths expected after reading, and the messages expected. The double-step rows (type 3) cover both switches on and each switch on alone. They use only readable switches: "1 0", "0 1", "1 1". Nothing says what happens when one of the pair is damaged, such as "1 x". That matters because the reader could drop the whole pair, or skip the depth check for the good switch, once it meets a bad word. I have to check what the code does. The rows I add pin the wanted outcome either way.

The wanted outcome is this. A switch that cannot be read gets the usual number fault with its line and name, "Zeile 12: „x“ ist keine gültige Zahl für Max t_v2; verwendet wird 0", and counts as 0. The switch that was read is then held against its depth exactly as if the other were a plain 0. With "10 49 45" and "1 x", t_v1 goes to 39 with a note, and the fault for t_v2 comes first. With "10 20 45" and "x 1", t_v2 goes to 50. I also add the quiet cases, where the read switch's step already stands at its maximum: "39 49 45" with "1 x" and "10 50 45" with "x 1". These give only the number fault and no depth note. They show that the fault does not trigger a correction by itself. The fault text goes into a second helper beside `note`, so the rows stay one line each. The comment above the test gains a sentence saying a switch that cannot be read counts as off.

The second gap is the backup on saving over a file that read back as damaged. The existing test `ASaveOverADamagedFileKeepsEveryFileOfTheBackupsName` covers refusal when the backup names are taken. It does not show where the name range ends. The names are ".bak" for the first, then ".bak2" and so on up to ".bak999". An off-by-one in that loop, such as stopping at 998 or refusing when 998 names exist, would go unnoticed.

So I write `TheLastBackupNameIsUsedBeforeTheSaveIsRefused`. It runs twice, with names 1 through 998 taken and with 1 through 999 taken. Each run first removes all 999 names so the runs do not leak into each other. It fills the taken names with the user's own text, writes damaged bytes into "alt.inp", and reads it, expecting 2. With 998 taken, `write_file` returns 0, the damaged bytes sit in ".bak999", and the new file starts with "3\n". The `write_notice` names the ".bak999" path followed by "gesichert.". With 999 taken, `write_file` returns 1 and "alt.inp" still holds the damaged bytes. In both runs every existing backup is left byte for byte as it was. That is the main promise: a refused or successful save never overwrites a backup the user already has. The failure text is streamed on a failed expectation to make a regression readable.

Writing close to two thousand small files costs some time, but that is the only way to reach the boundary honestly. Faking the directory would test something else. If either test fails against the present code, the fix belongs in the reader's switch handling or the backup name search, and I look there next.